Text alignment in drawings is passed to AddText as bare integers, so a call like AddText(Text, 1, x, y, h, 0, 90) gives no hint which number is horizontal and which vertical, or what 1 means. Swapping them compiles silently. The alignment should be typed and readable at every call site, while keeping the DXF alignment values unchanged.

Right now TEntity stores HAlign and VAlign as plain ints, and the only record of their meaning is a comment: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. AddText takes both as int, with the height and position between them. In AddDimH and AddDimV the dimension label is placed with the literals 1 and 0, meaning centred horizontally on the baseline. Nothing stops someone from passing a vertical value in the horizontal slot. I'll introduce two scoped enums, one per axis. Their underlying values must match the DXF numbers, so the writer's output stays the same. A plain int typedef wouldn't catch mix-ups.

Every AddText caller has to move over: the schedule and section drawers, the dimension helpers here, and the DXF tests. The TextPairs test helper still takes ints and can cast. The writer code that emits alignment groups probably needs a cast back to int, and I still need to check it. The existing DXF alignment tests should keep passing with identical numeric group values.